When rows are copied or migrated into a target, date-time and time values go in with their full fraction of a second, even where the target column holds fewer digits. The server then rounds the extra digits, and a value can move into the next second. Values should keep only the digits the target column holds, cut rather than rounded, so copied times stay in the second they came from.

Today FieldRowValue and ValueListRowValue take only the field and the target column type. The rvTime and rvDateTime values they build carry no idea of how many fraction digits the target column keeps. So StatedDateTime, AppendDateTimeLiteral and TimeLiteral write whatever fraction the value has, and the server rounds it. I add a `digits` parameter that defaults to 0 and store it in the value's FractionDigits, so AppendLiteral can pass it on to the dialect's literal builders. I pass it through rather than cutting the float up front because the dialect decides how a literal is written. Migration supplies `target.Def().Scale`.

The default of 0 matters: any caller that still passes no digits now gets whole seconds. Those callers need a look. TRowValue needs a FractionDigits member, and the dialect functions need the extra argument, which is probably a separate change. The record-copy path in db_utils writes fields directly, so it cuts there instead, with CutToSecondDigits, but only for systems whose literals have SecondFractions. A test should check that a value like x.9996 written into a three-digit column stays in its second and comes out as .999, not rounded up. It should cover both a time and a date-time.